In the Join Network Table dialog, pressing Join while the tables list has entries but nothing is chosen and no address is typed gives only a message about the address. A newcomer should be pointed to the list instead, since choosing a table there is the easy way in.

Right now TryJoin checks the address first by passing the text of txtAddress_ to ServerUrl. When that box is empty, the user gets whatever message ServerUrl puts in why, and the address box is marked as the wrong one. The dialog also shows lstTables_ with the tables found on the network, and choosing one fills the boxes. So an empty address with a non-empty list almost always means the user has not chosen a table yet. An error about the address misleads them.

I'll add a check before the ServerUrl test: if the trimmed address is empty and lstTables_->count() is above zero, why says to choose a table in the list above or type another address. I still mark txtAddress_ as wrong so the focus and error handling stay as they are. With an empty list, or with any non-blank text in the box, the current path runs unchanged. The test should press Join with one table listed and nothing chosen. It should check that Attempt is not emitted and that lblMessage contains "choose a table in the list".